The service client needs two guarantees that nothing checks today. A window can close and drop its client from inside one of the client's callbacks. When that happens, any requests still queued should be discarded without their callbacks firing, and nothing should touch the freed client. Separately, a default-constructed client should take its base address from the VEXLAR4_SERVICE environment variable, so deployments can point it at another server.

The existing tests drive a client at a real local peer and check the wire, the results, queue order and failures. None of them destroy the client while it is running a callback, which is how a window shutting down on a result behaves. If the client goes on to touch its queue or start the next request after the callback returns, that is work on freed memory. I still need to look at how the dispatch path guards against this, probably with a deferred step or a liveness check after each callback. The test keeps the client in a unique_ptr and queues two member-count reads. The first callback records the count and resets the pointer. The test then waits until the pointer is empty and runs one more event-loop pass so any deferred work can fire. Only "5" should have been recorded, and the server should have seen exactly one request. That proves the second request was dropped, not sent.

For the default address, the test sets the variable and constructs a client with no arguments. It unsets the variable before comparing, so the address must be read at construction, not on each request. Both the account and locator endpoints must keep the base path prefix. The test uses the shared variable-name constant from the service address header rather than repeating the string, so that header has to be included.